A script loop like "s = s ++ x" takes quadratic time, because every iteration copies the whole growing string. Long builds stall a frame and look like a hang. Appending to a variable should cost only what is added. String concatenation should also count against the per-frame work budget, so heavy scripts yield instead of freezing.

Today the ocComboStr case in PerformOnValues always copies a's text into a new std::string, checks the combined length against limits::kMaxStringBytes, appends b's text, and writes the result to dest. When dest and a are the same string cell, that is a full copy of a growing value on every pass, which is quadratic. The cell type is now gaining an AppendInPlace(a, b) that appends in place when dest is a itself. I call it first, but only behind an `if constexpr (requires ...)` check, because PerformOnValues is a template and not every Value type probably has the member. If it returns false, the normal copy path runs, and it now calls ChargeWork with the combined length before the length check.

Edge cases are handled inside the cell. It must match the same value and the same index. It throws the same too-long error. A whole array variable written as a scalar drops its dims. The test should run the append form and the prepend form 20000 times each, compare the results and their length, and check the work charged: the append form should be linear and the copy form quadratic.